The settings of the parameters and layout windows are passed around as loose strings and ints. The first well is a row letter and a column text, repetitions are the text "03", the control count is "2", and the material is a bare 0. Any text can slip into the project, and every caller has to know each box's exact spelling. I want the project and its undoable edit commands to take these settings as typed values. The saved file text and the "Отменить" step names should stay as they are, and a file value outside a box's list should still be kept and shown.

Right now the tests build FirstWellChoice from two strings, "C" and "5". RepetitionsChoice takes "03", ControlCountChoice takes "2", MaterialChoice takes a plain 0, and Project::setFirstWell takes ("B", "2"). In the window, the first-well highlight compares the texts in the plate's header cells with firstRow() and firstColumn(). The combo boxes are filled with hand-written letter lists and a local numbers() helper. So what a valid value looks like is spread across the GUI, and nothing in the types stops a mistyped string.

The core should own these settings as small value types: a FirstWell made of a row and a column, each of which knows its number and whether it is "listed". Repetitions and ControlCount should be numbers, and Material an enum with Milk. Each type also supplies the items() its box shows. Then the window asks the type for its items, and the highlight checks the numbers instead of matching header text. The hand-written edit classes each repeat the same read, write and edit code. I'll replace them with one EditSetter template built on core operations, with a separate restore step for the kit, whose undo also puts back the orientation. I prefer this to keeping strings and validating them in each command, because the type is then the single place that defines a legal value.

The edge cases come from project files. A file can hold "c", "012", "13" or an empty row, and that value has to survive without matching any box item. That is why a well can be unlisted, and isFirstWell draws no frame unless both the row and the column are listed. The box index maps to number n + 1. The file writer still has to produce "03" for three repetitions and "C5" for row 3, column 5. I think the model's text dump already goes through those, but it needs a look.

The tests in this file change only their constructor arguments and the setFirstWell argument. The expected dumps, "first well=C5", "repetitions=03", "control count=2" and "material=0", stay the same, which pins down that the saved text does not change. The fill row seeds the well as {2, 2} and should still start at B2. On the file side, a settings test should cover accepted and rejected row, column and control-count texts, with 0 meaning none of the box's items.